The desktop sound-server output backend has three gaps. If the server stops or hangs mid-playback, queued buffers never come back and the player waits forever. A buffer is returned as soon as the server holds it, so stopping or closing at the end of a track cuts the last second or two. When the server can't be reached, the front end can't tell the user which server didn't answer. I also want the first connection wait in the constructor to be adjustable, not fixed. Completion delivery should work the same way here as in the other backends.

Today the backend keeps its own completion machinery. There is a pending ring of `kRingSize` headers, a current header with a byte offset, a returned ring, a mutex and condition variable, and a dedicated `NotificationThread`. `Write` refuses with QueueFull when the rings would overflow. `PumpLocked` copies bytes and posts the header to the returned ring once the server holds all of it. The ALSA backend is gaining the same shared wave queue, so I'll move this backend onto it too instead of keeping a second copy. Its side of the work is then small. `SetTarget` goes in Open and Close, `Push` goes in Write (the queue probably enforces the capacity limit itself now), and `Playing`/`Played` go in the pump. `Played` counts samples, so bytes are halved. `ReturnAll` and `WaitDelivered` go in Reset and Close. The constructor and destructor no longer start or join a thread.

The hang is the real bug. A server that stops (for example a stopped process) never reports the context or stream as dead, so nothing calls the fail path. To catch it, I'll arm a one-second timer when the stream becomes ready and free it in `DropStreamLocked`. The server asks for data about once a second while playing. So the check fails the stream when samples wait, the stream is uncorked and not already failed, and no write request has arrived for more than five seconds. Failing means what the context and stream state callbacks already do: set `m_failed` and return everything with DeviceError. I'll pull that into `FailLocked` so all three paths share it. The next `Write` already reconnects after a failure.

The edge case is time spent corked. After Reset the stream sits corked with nothing queued, and on the next Write it uncorks. So I stamp `m_lastTaken` at uncork as well as on every write request with a nonzero size. Otherwise a pause longer than five seconds would look like a stall the moment playback resumed. An idle queue also skips the check, because a server that has everything it needs has no reason to ask.

For the cut-off tail I'll add `Drain` to the interface, with a default that returns true for backends where a returned buffer counts as heard. Here it works in two stages. First it waits on the loop until the queue is idle or the stream fails, which needs `OnStreamWrite` to signal the loop after pumping. Then it issues `pa_stream_drain` and waits for its callback with whatever time remains, cancelling the operation on timeout. The remaining time can go negative, so `WaitLocked` has to clamp its timeout at zero. If there is no stream, it is corked, or it has failed, Drain answers at once with `!m_failed`.

For reporting I'll add `UnreachedServer`. It returns empty when no server could be reached at all: the loop didn't start, the context couldn't be created, or the server refused. In the refused case, `pa_context_get_server` may name only one of several addresses tried. It returns the server's name when the connection was taken but the wait timed out, and nullopt after a successful connect. Reading it takes the main-loop lock when a loop exists. The first-connect limit becomes a constructor argument defaulting to 2000, still capped by `m_timeoutMs`.

Tests should pin down the following:
- With a stopped server, queued buffers come back as DeviceError within a few seconds of the five-second limit, and a later Write reconnects.
- A long corked pause followed by a Write does not trip the stall check.
- Drain returns true only after the audio has played out, and false on a short timeout.
- The three `UnreachedServer` states come out as described.
- A small `firstConnectMs` bounds construction against a silent server.